When MLST or STAT is run on the root folder, the reply header names it by the host's folder name, for example "Listing root". That leaks the operator's own folder name. Clients know the root only as "/", as PWD shows it, so replies should call it "/".

In DoVerb_MLST, the "250- Listing" header is built from NameOf(item). DoVerb_STAT uses the same call for its "Status of" line and for the name after the tab. NameOf returns the item's fileName encoded as host bytes. For the root folder, that is whatever the operator named the folder on disk, which means nothing to the client. I'll route both verbs through a member ClientNameOf. It returns "/" when the item's cleaned absolute path equals RootDirectory's, and NameOf otherwise. ClientNameOf can't be static, because it needs RootDirectory. NameOf stays as it is, since listing entries still need it.

Alongside this, machine lines from OpenListing should carry the whole client path, with a leading "/". A relative path would be read against the client's working folder and name something else. Tests should pin down "250- Listing /" for "MLST /", unchanged names for non-root items, and the "/"-prefixed paths in MLST lines.